In a grid with BiDiMode set to right-to-left, in-place editors need to open over the cell as it appears on screen, which is now mirrored. They must not cover the grid line, which in a mirrored grid sits at the cell's left edge. This should hold for plain, spin and combo editors, and for merged cells, whose editor should cover the whole merged range. Otherwise typing happens over the wrong cell or over the lines.

The grid now mirrors itself. CellRect passes the layout rectangle through ShownRect, MouseToCell maps X through LayoutX, and InvalidateGridRect mirrors what it invalidates. Editor placement is probably still worked out with left-to-right assumptions. One is that the line to leave out lies at the cell's right edge. Another is that merged ranges come from colLayout().Span in layout coordinates, which only InvalidateGridRect mirrors. I need to check how each editor kind gets its bounds. Placement should start from the on-screen rectangle and trim the side where the line actually shows, not mirror a rectangle that is already inset. Mirroring an inset rectangle would put the missing pixel on the wrong side. Merged cells need the same treatment: take the whole range and mirror it once, not mirror cell by cell.

For the test, I add a fixture on top of EditorControls. It turns on SetSysLocaleMiddleEastForTests and sets bdRightToLeft in SetUp, and resets the locale override in TearDown so other tests are not affected. The test first asserts that column 2 stands right of the grid's middle, which proves the layout is really mirrored. It then opens edNormal, edSpinEdit and edComboEdit on (2, 2) in turn. It expects bounds of one pixel in from the cell's left, up to one pixel short of its right, and from the top to one short of the bottom. Escape closes each editor between kinds. Finally it merges (2, 3) across two columns and checks two things: the range's right edge matches column 2's, and the editor spans the full merged range with the same insets.